The benchmark that compares our whole-run look-to-cube time with ociobakelut produces ratios I cannot trust. ociobakelut is timed in its own benchmark, and the program is timed later against that stored number. Any drift in machine load between the two measurements goes straight into the "x_ociobakelut" ratio. I want each look, per-channel and with saturation, measured against its matching ociobakelut bake under the same conditions. The best times should be compared, and the lattice goal tightened to 0.2. The writer's comparison against the lattice bake must keep working.

Today BM_OciobakelutResolveCube65 runs first, for both arguments: 0 for the 1D bake of a CDL with saturation 1, and 1 for the 65-point lattice with saturation 0.7. It stores what Timed returns in g_bakeSeconds. BM_LookToCube65 then runs gradeshift on an equivalent look and divides its own time by the stored value to get "x_ociobakelut". The two halves of each ratio are taken at different moments, so a busy spell during one of them skews the ratio. The goal of at most 0.25 for the lattice can't be judged with that noise in it.

The fix is to time the pair together. Inside BM_LookToCube65 I will write both the grade.cc CDL and the grade.look into the same scratch folder, build the ociobakelut command beside the gradeshift command, and hand both to TimeSideBySide from side_by_side.h. Per the header comment I'm writing, the two runs take turns five times, and each side's best time is kept. ReportSideBySide with the peer name "ociobakelut" should produce the "x_ociobakelut" counter, following the pattern the other benchmarks use with "to_cube" and "previews". That is probably how the helper builds its counter names, and I should confirm it in the helper. The first callable is a setup step with nothing to do here, so an empty lambda is enough. With the pairing in place I will tighten the stated lattice goal to 0.2.

I considered keeping a separate ociobakelut benchmark and simply running it immediately before each look. That would still separate the two measurements in time, and it would rely on registration order. The side-by-side helper already exists and is used across the benchmarks, and turn-taking plus best-of is the more robust comparison. So BM_OciobakelutResolveCube65 and its registration go away. The comment above the remaining registrations will say the looks, with their bakes, run before the writer.

The writer benchmark and BM_Version still need a bake time: the lattice bake for the writer, and g_bakeSeconds[0] for BM_Version. So BM_LookToCube65 must still fill g_bakeSeconds[state.range(0)]. I'll fill it from times.peerBest, which is ociobakelut's best time, and the comment on g_bakeSeconds will call these the best times. If TimeSideBySide fails, g_bakeSeconds stays at zero. The later benchmarks must then skip their ratio instead of dividing by zero. The existing code probably guards with a greater-than-zero check, as the old look benchmark did, but I need to check both of them.

There is some other cleanup. The local Parameter and Look helpers duplicate the ones in the other benchmark files, so I'll use BaseLook and Parameter from bench_looks.h and drop the local copies. The other files are moving to the same header, including one that passes extra trailing content to BaseLook. The look with saturation has been labelled "look with crosstalk". Saturation is the only crosstalk in this CDL, so I'll rename the label and the header comment to "look with saturation", to match what ociobakelut bakes. The Cdl helper now serves only the paired runs.

These are benchmarks, so what needs checking is the reporting, not a numeric result. Both arguments should still report "x_ociobakelut" against the right kind of bake: the 1D bake of saturation 1 for the per-channel look, and the lattice for the look with saturation. The writer's ratio should still appear after the looks run. If ociobakelut is missing or fails, the look benchmarks should report no ratio, and the writer and BM_Version should leave their ratios out rather than print nonsense.